When Brevix fails on a file, its error messages name only the Windows path, such as \\host\parlow\email7\statements\out\12345.0105.PDF. On a machine where that share is mapped to a local folder, an operator can't tell which real file is meant. Each message should keep the Windows text and add, in parentheses, the file's actual location on this machine. This covers the file-error line, the statement line and the "Cannot Connect to" message.

Right now the statement mailer writes "Error N: reason on <windows path>" and then "while processing the statement <windows temp path>." Both carry only the Windows-style text. The path mapper already turns a UNC name into a host path under the mapped root, since tests expect \\host\share\... to land under unc/host/share/.... Because the message side never asks it, the real location never reaches the operator. I want one helper, platform::withHostPath, that takes a Windows text and appends " (host path)" whenever the mapper resolves it. Every message site should call it, so the wording stays the same everywhere. I don't want each caller formatting the mapped path on its own.

Edge cases need care. A drive path like d:\x.pdf that maps to nothing, and a path that is already a host path like /home/clerk/x.pdf, should stay unchanged with no empty parentheses. A file name containing \r\n has to come through the same way in both halves, because the hostile-input test compares the exact text. The trailing period after the statement path moves outside the parenthesis. The headless "Cannot Connect to:" line and the window prompts change too. The colour selector's invalid-picture message becomes "Invalid picture on <text> (<host path>)".

In these mailer tests I'll pin the exact two-part messages for the missing out folder and for the permission-denied detail file. Both sit under /mnt/unc/host/..., which is probably the test fixture's UNC root. I'll also confirm the statement stays in the temp folder. The mapper gets its own test that covers the mapped, unmapped and already-host cases.